The refusal-message test feeds the app a plain text file named broken.dcm, so the refusal it checks covers only a file that is not DICOM at all. We want it to check a real DICOM slice whose header is faulty, such as one missing Rows, since that is the case users meet in practice.

Right now `refusals()` writes the bytes "not a DICOM file" to broken.dcm and opens it together with the small synthetic series. So the warnings it collects come from a file that fails at the very first read. It never reaches the path where a real DICOM object is parsed and its header is then found lacking. I'd rather build the broken file from a real slice. I'll load IM0012.dcm from `smallSyntheticSeries()` with DCMTK's `DcmFileFormat`, delete `DCM_Rows` from its dataset, and save it as explicit little endian into the temp dir.

That needs the dctk header. I'll wrap both the load and the save in EXPECT_TRUE, so a missing or unwritable fixture shows up as its own failure rather than as a confusing refusal text. The filename stays broken.dcm, so whatever the tests assert about the refusal naming that file probably still holds. I still need to check whether the expected wording changes now that the header, and not the whole file, is at fault.